The GNSS replay peer on USART1 is a loose object today. The core does not reset it with the rest of the board, so after a power-on or a restart of time its recording, its queues and its timing state stay as they were. It also cannot describe its state the way the other devices are starting to. It should take part in board reset and state description like the UARTs, the DMA streams, the RTC and the live GNSS receiver.

Right now GnssReplay has its own send_next, which lets replies jump ahead of replay pieces. GnssReceiver has the same logic written out a second time. Nothing puts the replay back to power-on when the core resets, so epochs_, latency_, the queues and the learned fix and time carry over into the next run. I'll add reset(const Reset&) and act only in ResetPhase::reset. It calls start with an empty recording and the default latency, which I'm naming kLatency so the default and the reset agree. Then it zeroes start_ and gen_. The core's queue is cleared with the old time, so no stale timer can fire against gen_ 0, and I don't need to bump it. A describe(FieldList&) lists every field, and Epoch needs its own describe for epochs_. To register the replay as a Device, I'll use the kStartDevices init priority the other peripherals use; it is constructed after uart(1) because gnss_replay() passes uart(1) to its constructor.

send_next becomes a call to a shared far_send_next(link_, replies_q_, replay_q_), with the same logic in the receiver. It still needs a check that start({}, ...) clears the inbuf, the queues and the learned fields. A test should reset after a replay and find an empty recording, queues and default latency, and replies should still go out before replay pieces.